In master-detail grids, two things break for users working inside an order's details. First, when the focus is in an order's lines and the user presses the payments tab's accelerator, the payments detail appears, but the keyboard focus does not follow it. The focus should move to the detail now shown. When the same kind of accelerator is pressed from the orders themselves, the focus should stay on the orders. Second, key and mouse handlers the program sets on the lines' pattern view do not fire in each order's lines, so the program never hears the user there.

An order's lines are a clone of the Lines pattern view, and switching an order's detail by accelerator goes through the detail's site. A detail site that receives CN_SYSCHAR for a claimed character returns 1 and changes the order's active detail. Nothing then seems to move the grid's focused view to the newly shown detail, so the focus probably stays with the view that has just been hidden. The fix I want is narrow. When the accelerator comes from a focused detail, the detail link object that becomes visible, here GetDetailLinkObject(1, 1), must become Grid->FocusedView(), and its site must really hold the focus. When the accelerator arrives at the grid through CM_DIALOGCHAR while the master is focused, the active detail should still switch (ActiveDetailOf(1) becomes 0), but the focus must stay on Orders. I should not move the focus on every tab change, because that would take it away from the master.

For the site events, the clone's site needs to call the pattern's OnKeyDown and the other site handlers, passing its own site as the sender. I would rather look up the pattern's handler at the moment the event fires than copy it onto each clone when the clone is made. A lookup also covers handlers set after the lines already exist, which the related clone tests check for painting and editing. Tab style lookups and editing events follow the same idea: each gets the clone or its master record, never a missing one.

The tests should pin down three things. After the accelerator, the focused view is the payments clone and its site reports Focused(). From the orders, the focus stays on Orders. A down-arrow pressed in an expanded order's lines reaches the pattern's OnKeyDown exactly once, with that clone's site as the sender.